Three of the validators here disagree with what other readers accept. The rune decoder takes overlong encodings, UTF-16 surrogates and values above U+10FFFF as real characters, so a malformed byte sequence can be read as white space. RFC 3339 timestamps whose fractional seconds have more than nine digits are refused, although the format sets no limit. The HTTPS-with-trailing-slash check drops everything before the last "@" without looking at it, so a URL with bad characters or a broken percent escape in its user name or password still passes. All three should match the standards.

`rune_at` builds a code point from the lead byte and its continuation bytes. It gives width 0 only when a continuation byte is missing or has the wrong form. It never checks the value it ends up with. So a two-byte overlong form of a space, a three-byte surrogate, or a four-byte sequence above U+10FFFF comes back as a rune with a non-zero width. `is_space_rune` then judges that rune, and this is how a malformed sequence can pass for white space. The fix belongs in the decoder, not in each caller. Once the continuation loop ends, I compare the result with the smallest value that length may encode, using a small table indexed by `n` (0x80, 0x800, 0x10000). I also reject values above 0x10FFFF and the range D800–DFFF. Any of these gives width 0 and rune 0, the same as the existing failure path, so callers need no change. I still need to check how the earlier code limits `n`, so that it never indexes outside that table.

`IsRFC3339` returns false when the fraction after "." has more than nine digits. RFC 3339 allows any number of digits. Only the first nine carry nanosecond meaning, so extra digits should not make a stamp invalid. I drop the upper bound and keep the check that rejects an empty fraction, so "12:00:00.Z" still fails.

`IsHTTPSURLWithTrailingSlash` splits the authority at the last "@" and throws the part before it away. I validate that part before removing it. It may hold letters, digits, the unreserved marks, the sub-delimiters, ":", "@" and "%". Every "%" must be followed by two hex digits. "@" has to be allowed because the split is at the last "@", so earlier ones belong to the user information. The escape check uses the existing `hex_value`. The bound `i + 2 >= s.size()` rejects a "%" that sits in the last or second-to-last position. I keep the rule to the user information only, and leave the host check as it is.

Tests should cover these cases. For the decoder: the two-byte form C0 A0 and an encoded surrogate must not count as white space, while U+00A0 and U+3000 still do. For timestamps: a fraction of ten or more digits is accepted and an empty fraction is rejected. For URLs: "user%2@host/" and a space or "<" in the user information fail, "user:p%41ss@host/" and "a@b@host/" pass.